When a station policy names the run's trace or spool file, an operator can still pass `--log` (or another output) pointing at that same file, and qs71prog does not object. The operator's files should be checked against the policy's files as well, so the station's record is never overwritten.

Today `main` runs `CheckNames` and `RunFilesApart` together, before `TakeStationPolicy`. So the check that the run's files are distinct only sees what the operator gave on the command line. The trace and spool paths that the policy supplies are not known yet when it runs. A `--log` that names the policy's trace slips through. The fix is to order the steps differently. `CheckNames` stays first. The policy is taken next, and `RunFilesApart` runs after that with the same usage error and exit code. I add a comment saying why the order matters. This probably relies on `TakeStationPolicy` filling the policy's paths into `options`, and I still need to check that `RunFilesApart` compares against those fields.

This changes which checks run, and in what order. A policy refusal is now reported before any file clash. `--show-policy` returns before the distinct-files check runs at all, which seems right for a command that only shows the policy. Tests should pin down two cases. First, `--log {dir}/spool.db` against a policy whose trace is that file must give the "are the same file; give --log another name" message with exit 2. Second, `--library` must be refused under policy.